The list-pane window the benchmarks time against is built by a helper that lives inside one benchmark file. The CSV benchmark now needs the same window to time filling the main list after an import, and compare it with a bare fill, but it has no way to reach that helper. Make the pane window available to every benchmark, laid out the same way as now. A pane made by the program and a bare dialog pane must both still be possible.

Right now the list benchmark file defines PaneWindow(bool programPane, HWND& listView) in its own anonymous namespace, together with InertProc and PlainWindowProc. It registers a plain window class, creates a top-level window at the default size and shows it. Then it calls CreateListPane when programPane is true, or creates a bare dialog from IDD_LIST_PANE with InertProc when it is false. It places the pane below SM_CYMENU + 10, sizes the IDC_BOOK_LIST view to fill the pane, and uses g_globals.instance throughout.

I want the CSV benchmark to use the same window, so I'm moving the helper into the shared support file and declaring it in its header. Two ties hold it to its current file: g_globals and the direct call to CreateListPane. I'll use GetModuleHandleA(nullptr) for the instance. In place of the bool I'll take a function pointer, HWND (*)(HWND parent). Callers pass CreateListPane for the program's pane, or nullptr for the bare dialog, so the support file doesn't depend on the list code. The two small procedures move along with the helper. The support file now needs resources/resource.h for IDD_LIST_PANE and IDC_BOOK_LIST.

The registration flag is still static, so the class is registered at most once per process, whichever benchmark asks first. The call sites in the list benchmark change from true and false to CreateListPane and nullptr. The comment goes with the declaration into the header. To test it, check that both modes still return a window whose list view is the IDC_BOOK_LIST child with the same placement, and that the list benchmarks give the same figures as before.